The catalogue tables (fuels, cities, tanks and the others) are reached through the main window object, Form1. As a result, calculators, cost sheets and tests depend on that window only to read catalogue data. The catalogues should be reached on their own, without going through the main form.

In this test fixture, Prepare sets the design and then, if the fuel catalogue has any rows, chooses the first fuel's row in Engine.EcologySheet. It reads that row through Form1->FuelCatalogue. The catalogues live as members of the main form, so every user reaches through the window. That includes the economics helpers FuelRowCount, FuelCell and FillFuelCombo, and TWinKoszty. The other tests also pull fuel, city and tank rows this way. I want the catalogue tables held by a Catalogues object that anyone can read without needing the form.

The edit here is mechanical. The same empty-rows guard stays, and row 0 is read from Catalogues.FuelCatalogue. Form1 is still used for Label49, because that is genuine UI. Every other place that reads catalogues through Form1 must change at the same time, including member-pointer uses such as Form1->*c.table. Otherwise the old member and the new object could hold different data. The existing tests should keep passing once their catalogue reads go through Catalogues. They already check that combos and the ecology sheet mirror the catalogue rows, and they will now edit Catalogues directly.